Every build leaves a "<name>.pm2tmp" folder holding a lock file in the output folder. It is there after a build that succeeds, one that fails and one that is stopped. Folders of output names that are no longer built pile up as well. The output folder should end up holding only the build's outputs.

At present, Finish calls toolTemp_.Release(). That only lets go of the lock, so the tools' folder and its .pm2lock file stay after every build. BeginJournal prepares the build's own tool folder and empties it, but folders left under other output names are never touched. I want Finish to take the folder away. By the time Finish runs the tools have ended, and a stopped build ends them too. So I call a Remove that deletes what the tools left, deletes the lock file while the lock is still held, and then releases. A build waiting on that lock can then see the file is gone and make the folder again. Remove must leave the folder alone if this build never got the lock, because an earlier build's tools still use it. It must also leave a folder that has turned into a link.

In BeginJournal, before Prepare, I sweep the scope's first folder for idle "*.pm2tmp" folders. A folder goes only if it holds nothing but an unlocked lock file. Anything with other content, a live lock or a link stays. Tests should cover three cases: a build that succeeds, one that fails, and one that is stopped. Each should leave no .pm2tmp folder and no .pm2lock file. A leftover idle folder should go. A folder holding a file should stay.